The C++ sources are formatted inconsistently. In the Landlock confinement code, `restrict_process` has lines that run well past the project's column limit: the "no Landlock" message choice, the write-access mask, the list of system paths the runtime may read, the home-directory font loop, and the two status and "missing" messages. Other files have the opposite problem and wrap short statements early. I want every file to match the project's formatter output, so that reviews show only real changes and running the formatter leaves the tree untouched. Behaviour, and every message a user sees, must stay exactly the same.

`restrict_process` builds the Landlock ruleset. It returns early when nothing needs confining. If `landlock_abi()` is below 1, it sets `missing` to one of two messages, depending on whether `errno` is `EOPNOTSUPP`. It then ORs the `kWriteFile`…`kMakeSym` bits into `write`, adding `kRefer` and `kTruncate` on newer ABIs. When reading outside is denied, it allows reads on a fixed set of system paths, on `c.runtimeReads`, and on the font folders under `$HOME`. Last, it reports what is in force under an "Landlock (ABI n): " prefix. None of that logic needs to change. The problem is layout: several of these statements are far wider than the limit used elsewhere in the code.

The cause is that this code and the other files are laid out at different widths, not to the formatter's output. The other files show the same thing from the other side. Short `if`/`else` bodies, `case` labels and argument lists are split across lines even though they fit in the limit, while some lines are too long. The fix is to run the formatter over all the sources, not to hand-edit this one function. That way the layout comes from one set of rules and stays stable.

I could wrap these lines by hand, or fence the path list off from the formatter so it stays a dense block. I prefer to accept the formatter's output. Once the braced list of paths no longer fits on one line, it puts each path on its own line. That makes the list longer, but it is easier to scan, and adding or removing a path later changes one line. An exception for this one spot would only bring the inconsistency back.

The edge cases I care about are the ones where formatting could change meaning or text. The user-visible strings must not be split or joined. The ternary for the kernel-support message stays whole, only broken before the `:`. The ABI-4 network message keeps its literals whole. The path list must keep the same entries in the same order; its order does not matter to Landlock, but I do not want an accidental drop. The bitmask keeps all ten flags, only wrapped at a different point. The `if`/`else if` chain that sets `missing` for the network keeps its structure, and the `else if (!c.network)` still binds to `if (netRule)`.

Nothing else needs to change with this. The files that call into this code and the engine and test sources get the same treatment in the same pass. Headers and any other sources probably need the same run, and I should check that nothing is left unformatted.

Because this is meant to change no behaviour, the existing tests should pass untouched. I will rebuild and run them as a check rather than as proof. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back.